The file-local helpers in several source files share names such as nodeNames, SCALE, sceneManager() and toBullet. When those files are compiled together as one translation unit, these names collide and the build fails. The project should build that way, with no change in behaviour.

In the bullet source, the anonymous namespace holds an Ogre::NameGenerator called nodeNames with the "Bullet" prefix and a scale constant called SCALE set to 0.2f. The constructor uses both when it creates the scene node and scales it. The pickup source uses the same nodeNames and SCALE names and the checkpoint source uses nodeNames, and each also has a free sceneManager() helper. The world source has kSpeaker and kFloorMesh, and the mesh converter has toBullet. Anonymous namespaces only stop clashes between separate translation units. When the sources are probably combined into one, these become duplicate definitions.

The simplest fix is to give each file's helpers a prefix, so bullet's become bulletNodeNames and BULLET_SCALE. Wrapping each file in its own named namespace would also work, but it adds more noise for such a small set of names. The values stay the same: the "Bullet" prefix and 0.2f. Generated node names, and the entity and effect names built from them, should therefore not change. The other files need matching renames. A combined-source build should compile cleanly, and a bullet node should still be named with the "Bullet" prefix and scaled by 0.2.